The title menu keeps two yes/no facts in strings compared against "1" and "0": which entry is highlighted, and whether the title window is in front. A typo or any other value quietly reads as "off". Both should become plain true/false state, with the same menu behaviour and the tests checking it directly.

Right now each MenuLabel carries a string Tag that is "1" when highlighted. highlighted() scans the four entries for Tag == "1" and falls back to 0, and moveHighlight writes "0" and "1" while changing ForeColor. The scene has its own string Tag as well. tmrMove_Timer sets it to "1" or "0" from inFront and then reads it straight back to get active. That round trip through a string adds nothing, and the tests have to compare against std::string("0"). I'll make the label field a bool named selected and the scene field a bool named inFront that starts true. The initial labels become true for New Game and false for the rest, and the doc comment drops the mention of Tag.

In tmrMove_Timer the parameter shadows the new member, so I must assign through this->inFront. active can then just be the parameter. The fallback to entry 0 in highlighted() stays. The test that checked Tag == "0" after the window loses foreground should now assert !scene().inFront. Other users of either Tag probably exist and still need a look.